The sync-list tests are long-winded to set up. A scenario that needs a few rows takes one `AddRow` call per row. Building a small directory tree on disk takes one `Write` or `Mkdir` call per entry. Filling in a `std::tm` takes one line per field. The fixture setup drowns out what each case is actually checking, and the same boilerplate is repeated across several test files.

I want the setup in this file to read as a compact list of rows, entries or fields. The tests should check exactly the same things as before.

Today the `Utc` helper in this test file zero-initialises a `std::tm`, assigns year, month, day, hour, minute and second one at a time, and passes it to `timegm`. Each test that needs a list calls `list.AddRow(...)` repeatedly with `Folder`, `OnlySource` or `Both` rows. `AddFromTreeSkipsOnlyEmptyFoldersPresentOnBothSides` builds its source and destination trees with seven separate `t.Write` and `t.Mkdir` calls. Nothing here is broken. The problem is that the shape of each scenario is spread over many near-identical lines, and other test files in the suite have the same pattern.

For the rows, I'll put a small `AddRows(list, {...})` helper in the shared test-rows header next to `Folder` and `OnlySource`. It takes an initializer list of `TSyncListItem` and adds each one in order, so row order, and with it row indices like `GetRow(1)` and `DeleteBlock(2)`, stays the same. I keep plain `AddRow` calls where a test adds a row after an action, as in the aborting list that adds "b" after `CollectDrives` throws, and inside the loop in the old-stamps test that builds rows one by one.

For `Utc`, I'll use designated initializers on `std::tm`. They have to be in declaration order: `tm_sec`, `tm_min`, `tm_hour`, `tm_mday`, `tm_mon`, `tm_year`. That order is probably what the platform headers declare, but it still needs checking against the library in use, because designators written out of order will not compile in C++20. Unnamed fields stay value-initialised, just as `std::tm tm{}` left them. That matters for `tm_isdst` and the timezone fields, though `timegm` ignores `tm_isdst` anyway.

For the tree, I'll add a `WriteTree(t, base, entries)` helper to the same header. That means including the temp-tree, `<ctime>`, `<initializer_list>` and `<string_view>` headers there. An entry with `=` writes that content to the path. An entry without `=` is a folder and goes to `Mkdir`. Every file also gets its mtime set to `base`, plus an optional `@seconds` offset after the content. Other tests, such as the moved-files and dir-tree fixtures, want exactly that stamping.

The old tree test never set mtimes, so passing 1718452800 adds a stamp the test did not have before. That should not matter for a test about which empty folders are skipped, but I should confirm that `AddFromTree` does not depend on modification times here. The content "22" for `dst/b.txt` has to come through unchanged.

Edge cases in the parser:
- content that contains `@`: the search for `@` starts after `=`, so an `@` in the content is treated as an offset marker; test entries just must not use one in content.
- an empty content after `=`: this writes an empty file.
- a folder entry with a trailing slash versus without: `Mkdir` should accept both.

Helpers like `Dos` stay as they are.

These are test-only changes, so the check is that the rewritten tests still pass with the same expectations. That means the same `RowNames` results after each `DeleteBlock`, the same tolerance states, the same old-stamp outcomes, and the same set of rows from the tree scan. If `WriteTree` is to be trusted elsewhere, it also deserves a quick case of its own: a folder entry, a file with content, and a file with an `@` offset whose mtime lands at base plus the offset.